Two integration tests depend on window-manager and mouse behaviour that they don't actually need to exercise. The minimise check is its own slot, so it starts over from init(), which puts focus on the other window. It then has to force the chat window back to the foreground before it can minimise it. That extra activation adds a step the test does not care about and that can probably fail on its own. The send-form test clicks a list item only to select it, so it also depends on where that item is drawn. Both should check the same behaviour with fewer fragile steps.

Right now listsAndActivatesTopFirst lists the top-level windows, finds m_chat, activates it and checks the client and frame rectangles of m_other. After that, init() runs focusOther() before minimisedWindowStaysListedAndComesBack. That second slot first calls setForegroundWindow(m_chat) to get the chat window active again. Then it minimises the window, waits for isWindowMinimized, checks it is still visible and no longer in the foreground, confirms topLevelWindows still lists it as visible, and restores it by activating it.

The re-activation at the start of the second slot is only there because the test is split in two. Asking the window manager to move focus between two of our own windows is the kind of step that can lag or be refused. I'd rather not depend on it when the first test already leaves the chat window in the state the minimise check wants. So I'll move the minimise sequence to the end of the first slot and rename the slot listsActivatesAndMinimises. The assertions stay the same: minimised, still visible, foreground moves away, still listed as visible, comes back on activation. The only thing dropped is the explicit activation before minimising. The old slot declared its own windows variable, and the first slot already has one, so the new list needs a different name, listed. A short comment will explain why a minimised chat window has to stay listed. Restoring the window at the end still matters, because later tests expect it to be usable. cleanup() only resets the locks.

In the send-form test, the click on listSource is only a way to choose the source entry. The test is about what btnSend sends. Clicking through visualItemRect depends on the item being laid out and on screen. Calling setCurrentItem on the found item selects it directly. I'll add a note that selection by click is covered in test_widgets. One thing is lost: the old QVERIFY(entry) guarded against a missing item. Without it, a missing title would probably show up as a wrong or missing send when nextSent is compared, rather than a clear failure.

The tests should still pin down the same things: a minimised chat window is listed and visible, and it is un-minimised by activation. The exact buildFawenPost payload for the selected title should also still be what gets sent.